The chick weighing settings dialog only lists the serial ports plus the one stored network or Bluetooth address. A balance that is paired over Bluetooth but not yet saved never appears in the Comport list, so it cannot be chosen there. The scale's own port window already finds such devices. The settings dialog should offer paired Bluetooth balances the same way, showing the device name with its address. The same address must not appear twice. On a machine without Bluetooth the dialog should behave as it does today. The dialog's member names should also become clearer.

Today `fillPorts` clears `cbPorts`, takes `ChickConfig::portList()`, and appends the stored `PortAddress` only when it `isNetwork()` and is missing from the list. It then adds every name with `PortAddress::parse(name).displayName()` as the shown text and the raw name as item data. Nothing else feeds the list. A Bluetooth balance reaches the combo box only after it has been saved once, which defeats the point of choosing it here. The scale's port window already discovers paired devices, probably through `BluetoothDevices`, so I want the same source in this dialog instead of a second discovery mechanism.

I plan to give the dialog a `BluetoothDevices` member, created in the constructor, and connect its `deviceFound` signal. Discovery is asynchronous, so devices arrive after `fillPorts` has returned. Each one is added as it comes. The shown text is "name (port)", or just `portText()` when the device has no name. At the end of `fillPorts` I start a search, but only when `searching()` is false, so that repeated refreshes or reactivations do not pile up overlapping searches. The comment should say that without an adapter or the system Bluetooth service the search ends at once and adds nothing. That keeps the dialog's behaviour unchanged on machines without Bluetooth, which are probably most of them.

Duplicates are the main edge case. The stored address may already be in the list when the same device is found again. The same device could also be reported again on a later search. So I route every insertion, from the port list and from discovery alike, through one `addPort(address, shown)` helper. It parses the address and skips the insertion if an existing item's data parses to an equal `PortAddress`. I compare parsed addresses, not strings, because the stored form and the discovered form may be spelled differently. The equality check only counts when the address `isValid()`, so unparsable entries keep being added as they are today rather than merging with each other.

`FormActivate` picks the current index with `ChickConfig::searchindex` right after `fillPorts`. A balance found later therefore is not selected automatically. That is acceptable, because a stored Bluetooth address is already in the list through the network branch and gets selected there.

While I am touching every reference, I will rename the widget members from the old `cbPorts`, `btnRefresh1`, `lblcomport`, `Label1`, `Label2`, `Image2`, `btnopen`, `btnspeichern`, `btnend` and `editstabilspeed` names. The new names are `m_ports`, `m_refresh`, `m_portResult`, `m_attempts`, `m_lastGood`, `m_logo`, `m_openLogo`, `m_save`, `m_cancel` and `m_stabilityEdit`. I deliberately leave every `setObjectName` string as it is, because anything that finds these widgets by object name should keep working. The header needs the renamed members, a forward declaration of `BluetoothDevices`, the new member and the `addPort` declaration. The source needs the `bluetoothdevices.h` include. The build files probably already contain that class, since the scale window uses it, but I should confirm that.

A test should pin down several things. First, a found device with a name shows as "name (address)" and keeps the raw address as item data. Second, a nameless device shows just its address. Third, a device whose address equals the stored one adds no second entry. Fourth, a refresh while a search is running does not start another search. Finally, with no adapter the list holds exactly what `portList()` plus the stored network address give, and the save path still reads `currentData()` from the combo box.